The cloud plug-ins word a refused file action differently for each provider and too vaguely. Dropbox says only "the file changed since the scan", whether the file was edited, renamed, moved or deleted. Google Drive uses its own phrases. Both should give the same short reasons, and Dropbox should say which kind of change it found.

Sign-in has two problems. If a browser never comes back, a new sign-in attempt cannot take over cleanly. If the provider refuses the app's client outright, the user is never told. A second attempt should replace the stalled one, and a refused request should end at once with the provider's own reason.

Today `TDBNetworking::Unchanged` reads fresh metadata, folds every difference into one test and sets the single error "the file changed since the scan". The difference can be content, size, hash, modification time or path. The existing Dropbox test for actions on a changed file pins that old text in both the returned error and the log line "...; nothing was done". The Google Drive side has a set of differently worded reasons of its own. I want one vocabulary across providers. "changed at the service since the scan" covers content. "moved to another folder" and "renamed at the service since the scan" cover place, telling them apart by comparing the parent path with `fNativeParentPath`. "no longer at the service" covers a missing file, detected on Dropbox by the service's "not_found" text in the metadata error. The reason also goes into `fLastErrorMsg`, so actions with no error out-parameter, such as the trash, can still report it through a `LastActionError` on the plug-in. This test file only needs its two expectations updated to the new content-change wording, since the test edits content via `ChangeContent`.

Sign-in is the larger matter. I believe `TCloudSignIn::SignIn` currently opens the browser and blocks waiting for the redirect. A browser that never answers leaves that call hanging. A later attempt then either queues behind it or fights over the redirect listener. I want the newer attempt to win. The waiting one should be told to stop, return false promptly and log "Dropbox sign-in: replaced by a new sign-in". Cancelling the older wait is better than refusing the new one, because the user who clicks again has probably given up on the first browser. I need to check how the wait loop is structured, so the cancellation reaches it from another thread without racing on shared state.

For the refused client, the plan is for the program to request the authorize page itself before handing it to the browser. If the provider answers with an error there, the sign-in ends with "the provider refused the sign-in request (Error 401: invalid_client)" and no token request is made. That probe is why the Google Drive test now expects two authorize hits. The real parameters, such as `access_type=offline`, are checked on the second one. The mock provider presumably already rejects an unknown client id. I should confirm that it does so at the authorize path.

The new tests pin this down. In the replacement test, a first `SignIn` runs on a `std::thread` with a browser hook that only counts openings. Once that count reaches 1, `InstallTestBrowser` lets a second `SignIn` complete. The test asserts that the first ended within the 3000 wait and returned false, and that the second succeeded and left a valid token. It also asserts exactly one token request and that the replacement log line appears. The thread needs `<thread>` and atomics for the flags it shares with the test.

The refusal test builds a plug-in with client id "other-app". It expects `InitFoldersList` to fail, `LastError` to carry the exact provider-refusal text, and zero token requests. An edge case to watch is the first thread never finishing if cancellation fails. The test still joins it, so a broken implementation would hang rather than fail cleanly, and I should make sure the cancel path is robust.